Looking up a key in a large mapping through the Python API compares the requested key against every pair, so repeated item access on big YAML mappings scales badly. Mappings should answer key lookups for common built-in key types (None, bool, exact int, float, str) quickly, while still matching exactly as item access does today, duplicates and rank included. Node operations that change a key in place must never leave lookups returning stale or wrong answers. Turning a key node into an alias or detaching it are two such operations.

Mappings are gaining a lazily built key index that matching_pairs can consult, and find_key_pair now works from the mapping node instead of a plain pair vector. So every caller in this file that hands over parent->pairs() should pass *parent: the comment getter and setter for key segments, and step_position for both KeySegment and KeyNodeSegment. Passing the node lets the lookup reach the mapping's index if it has one. Keeping the vector signature would leave these paths on the linear scan. It would also split the key lookup rules across two entry points.

The harder part is keeping the index honest. It caches each key's text and resolved-value fingerprint, so any in-place change to a key node goes stale without telling the index. In this file, node_make_alias replaces the node with an alias, and node_detach overwrites the node with a copy of its alias definition. Either can hit a key node, and afterward the key's resolved value may differ. Before the change, I call forget_key_node with the payload, the document index and the node's path. When that path ends at a mapping key, it drops that mapping's key index. For make_alias the call goes right after the node is resolved and before the edit mark. For detach it goes after note_edit and before the copy is moved in. Dropping the index and letting it rebuild is simpler and less error-prone than patching entries. Other in-place edit sites elsewhere probably need the same treatment, and that still needs a look.

Tests should cover several cases. One is a mapping big enough to be indexed, where a key is turned into an alias of a differently valued anchor and then looked up by old and new values. Another is the same after detach. Others are duplicate keys and rank, and keys that fall back to scanning, such as str subclasses and int subclasses, all behaving the same as before.